When a run's log is reviewed, the slot machine leaves no trace: you cannot tell what was staked on a spin or which reels came up, so a payout cannot be matched to its cause. Slots should log the stake and outcome of each spin, as the other casino games are being made to.

Right now TSlotMachine::Spin takes the selected stake, charges it through CasinoBet, stores it in spinstake, and starts the three reels. DoPrize reads the three fruit values and goes on to the nudge and prize logic. Neither step writes anything to the app log, so slots is blind in a log while roulette, blackjack, darts and racing are getting entries. I add the AppLog include and two entries. The first goes in Spin only after CasinoBet succeeds, so a refused bet logs nothing. The second goes at the top of DoPrize, before the nudging branch, and records f1, f2 and f3.

I keep the same colon-prefixed, space-separated style the other games use, so one parser can read them all. A spin can reach DoPrize more than once when nudges happen, so I log the reels on every call rather than just once. A test should check that a rejected bet writes no spin entry and that each DoPrize call writes the reels exactly as read.